When the song picker opens after reading a file, the first song sits under the focus frame but is not yet selected. Pressing Enter at that point should pick that song, just as Enter on a selected song or a double-click does. Today it probably does not, and it may bring up a dialog instead of converting. Enter on the song the user sees highlighted should convert it, with no dialog in the way. The picker test should cover this case, and every gesture should be checked to convert without showing any dialog.

Right now `ListView1`'s `activated` signal goes straight to `ButtonOKClick`. That handler probably works from the selection, not from the index that was activated. When the list first opens, the first song is only the current index, and nothing is selected. Enter still fires `activated` for that index, but `ButtonOKClick` finds no selection. It then probably reports through `dialogs` that nothing was picked, and the run does not convert. The existing test never reaches this case, because it calls `Select(0)` before every gesture.

In the dialog, I'll connect `activated` to a lambda. The lambda selects the activated index with ClearAndSelect by rows and then calls `ButtonOKClick`. This keeps a single path through OK, so Enter, double-click and the OK button stay consistent. I prefer this to teaching `ButtonOKClick` to fall back on the current index. That fallback would also change what the OK button does when nothing is selected, and a click on OK with no selection should probably still be refused. Selecting the activated row also matches what the user sees. For a double-click the row is already selected, so selecting it again does no harm.

In the test, the gesture array gains a name and a flag for whether to select the first song first. The new case, "Enter on the list as it opens", sets the current index to row 0, clears the selection, and presses Return. This reproduces the state of a freshly opened list, even if the list's own setup differs. The loop can then label its failures with `g.name` instead of the index arithmetic it uses now, which only covered two gestures.

Each gesture needs more than a check that `converted` is true and `NoteCount` is 3. It should also check that `dialogs.shown` is empty. Otherwise a run that first showed a "nothing selected" dialog could hide the bug. For the same reason, `dialogs.shown` has to be cleared at the start of each pass, alongside `record.NoteCount`.